The name checks on the Windows file system still answer with a full rename outcome, where "renamed" stands for "no objection". The undo preview in this file, though, reads the answer as either an objection or nothing, and falls back to its own folder test when there is none. The checks should say plainly whether the names alone object, so the preview predicts the same outcome the real rename would give. The file should also stay formatter-clean.

In undo_journal, the predict_back case reads fs.check_names(found.now, entry.old_path).value_or(...). When nothing objects, it falls back to renamed if the old folder exists as a folder, and to no_folder otherwise. That only makes sense if check_names returns an empty value when the names raise no objection. Win32FileSystem still declares check_names and check_new_path as returning RenameOutcome, with renamed as the all-clear. The two readings disagree, and the override probably no longer matches the FileSystem interface. So I am changing the Win32 declarations, and their definitions, to return the objection type. This keeps the call site here as it is: the "nothing to object to" case stays absent, not a fake renamed that a caller has to filter out. Returning a bare outcome and comparing it against renamed at every caller would push that sentinel back into the undo logic.

In this file the logic stays the same. I am only reflowing three spots so the formatter accepts them: the first kUndoCases lambda, the "gone" decide lambda, and the predict_back assignment. The Win32 rename test has to flip its check to has_value(). It should pin that the texts alone object exactly when the rename refuses for not_exact, too_long or failed, and that a case whose expected outcome is anything else gets no objection. It must also keep asserting that the tree is unchanged afterwards.